Importing delimited text breaks a table whenever a quoted field holds a line break: every physical line becomes its own row, so the cell is cut in two and the rows after it shift. Export now writes cells with separators, quotes or line breaks between quotes, so such files have to read back as the same table. A quoted field that runs over lines should stay one cell with its line breaks as the file has them. A quote that nothing closes should stay an ordinary character. And the table must not depend on where the text happens to be cut into pieces while loading.

Today the table builder reads each line on its own. `ImportTableBuilder::line` splits a line into fields, handles headings, places bad bytes and updates `widest_`. `LineCutsAhead::find` precomputes cuts for most lines and, for a line it cannot cut simply, rewrites its escapes in place. Neither step knows about a quote left open on an earlier line, so a field quoted over lines turns into separate rows. The rewrite ahead is also wrong for such a line, because inside a quoted field an escape is plain text.

My plan is to keep a record open in the builder. When a line's split leaves a quote open, the line is held as a pending record and is not counted as a row. Each following physical line is appended to it until a closing quote shows up. If that quote is followed by more fields, those fields may open another quote. Any other text after the closing quote means it was no quoted field after all, and the builder falls back to plain rows. In `LineCutsAhead::find`, when the splitter reads quotes, a line it cannot cut simply is left untouched, and the builder reads it the long way. The builder is the only place that knows whether the line sits inside an open field. Tracking quote state in the cutting-ahead pass instead would tie that pass to the order of the pieces, and the pieces are the very thing the result must not depend on.

Chunked building has many seams: a quote split from its pair, a `\r` in one piece and its `\n` in the next, a closing quote right at a cut. Hand-written cases will miss some of them. So the main test compares against a simple reference: walk the whole text once with the same quote rules, pad the rows to the widest one, capped at `kMaxImportColumns`, and number the headings. I then draw 600 random strings from a small alphabet that has the CJK character, comma, tab, the double quote twice over, `\r`, `\n`, backslash and `0`. That covers pairs, lone quotes, escapes before commas and every line-break kind.

Each string is built under four option sets: sepCode -1 with no escapes, with escapes, with escapes plus cutZeros, and sepCode -2 with escapes. Each set is built with pieces of 1, 3 and 1000 characters. I run each build twice, once through the plain `build` helper and once feeding `ImportTableBuilder::add` with a `LineCutsAhead` that cuts ahead 11/16 of each piece, so both paths are checked. The feed loop also runs once for empty text. Quote reading requires `cutQuotes` besides sepCode -1 or -2, so I should check that the default options have it on, probably they do. A `PrintTo` for `Built` makes failures readable, and the trace shows `\r` and `\n` as visible markers.

A second test pins down the unclosed quote. The text has `"open,x` followed by 200000 lines, read in pieces of 4096 and of 1<<20 characters. It must come back as 200001 rows, with `"open` kept as a literal cell and each later line its own row. It also guards against the open record piling up without bound or being rescanned from its start on every line. The scan for a closing quote only looks at the newly added text, which keeps it linear.

Last, a closed field that spans `\r\n`, `\r` and `\n`, read in two-character pieces, must keep those breaks exactly and put the next line in a row of its own.